The convolution entry points, both the spec-driven convolve and the biased float variant, accept a destination buffer that overlaps either source and then run anyway. The output is written while the inputs are still being read, so overlapping calls silently return wrong results. They should instead reject such calls with the library's overlap status, as the correlation, Hilbert and polar routines are being made to do. The arguments should be validated in the usual order: null pointers, sizes, spec tag, spec length and workspace first, and the overlap verdict only after all of those pass.

Right now convolve checks pointers, sizes and the spec tag. It then takes either the FFT path, where it checks fftLen against convc::fft_len(n) and requires the work, spectrum and plan pointers, or the direct path, where it requires spec->work. After that it writes n = len1 + len2 - 1 elements into dst. The direct path goes through convc::convolve_range. The FFT path probably builds the result in the spec's buffers before filling dst, but I have not checked that, and I am treating both paths the same way. The function biased checks pointers and sizes and then calls convolve_range for dstLen outputs starting at bias. Neither function looks at whether dst shares memory with src1 or src2, so aliased calls go through.

I will use the shared overlap helpers. overlap::range describes each buffer by its element count: n for dst in convolve, dstLen in biased, and len1 and len2 for the sources. overlap::any compares dst against both sources and gives a status. In convolve I compute that status once, right after n is known, and return it on each path only after that path's own spec checks have passed. That keeps a bad fftLen or a missing plan or workspace reporting the same error it reports today, and it matches the cross_norm change. In biased there is no spec, so the check goes straight after the size check. The two sources may overlap each other, since both are only read. I only compare dst against each source.

Tests should cover several cases. A dst that overlaps src1 or src2 by even a single element should be rejected on both the direct and FFT methods and in biased. The same aliased call with a mismatched fftLen, or with a null work pointer, should still return the spec length mismatch or null-pointer error. Adjacent buffers that do not overlap, and src1 == src2, should still succeed with correct output.